Adding a large folder of sound files is slow, because every file is opened and probed one after another on a single thread. In the window, the progress dialog barely repaints and Cancel responds late. Probing should use the machine's cores in both the command-line tool and the window. The resulting list, the duplicate handling and the failure messages must stay exactly as they are today, in the same order. Separately, WAV files whose headers already say enough should be listed without going through a full decoder.

Today SourceList::AddOneFile does everything in one step for each file. It computes the path key and the canonical path, returns ALREADY_LISTED on a hit in resolvedIndex_, then checks for special files, calls prober_, works out the failure reason and inserts the entry. Along the way it writes lastFailureReason_ and lastFailureSpecial_ on the list. Because probing mutates the list, nothing can run it concurrently. LoadSources and FileAdder::AddCollected both loop over files calling AddOneFile, so every file's open and probe is serialised.

I plan to split AddOneFile into two halves. A const Probe/ProbeAt computes the absolute key, the resolved path and either an entry or a failure reason plus the special flag, and returns all of it in a Probed struct without touching the list. AddProbed then applies that result: it checks the indexes again, so a file listed in the meantime is still ALREADY_LISTED, and it records the last failure the way AddOneFile did. AddOneFile itself becomes the resolved-index check followed by AddProbed(ProbeAt(...)), so its single-call behaviour should not change. I'll also add Lists() so the parallel driver can skip files that are already keyed. Locking the whole list across threads would work too, but it would serialise inserts and make the order depend on timing. Taking outcomes in collection order keeps the rows and messages deterministic.

Next I'll pull the prober out as AddingProber(readers) and have it try readers.waveHeader before OpenSource. The prober has to tolerate concurrent calls, and I still need to check that OpenSource and the readers do. In LoadSources I'll collect every file up front and remember whether each one came from a folder, so the "other files" counting still works. The window needs a short wait (kWaitMs) between event-loop turns so Cancel is noticed. Tests should pin down the order of entries and messages, duplicates arriving through symlinks within a single run, special files and failure reasons matching the serial path, and AddOneFile staying unchanged.